Loading a printer description through its cache is slower than it needs to be. Every time, even when the cache is current, the description file is opened and its declared version is read before the cache file is read. We want a current cache to be recognised without opening the description at all, by comparing what the file system already knows about the two files. A cache written from a description should be tied to that exact description, and a change to the description should still be caught even on file systems that keep coarse timestamps.

Today the whole-file reader opens the file, asks its size with GetFileSizeEx, checks that the size lies within cbMin..cbMax and at most 0xFFFFFFFF, allocates a GMEM_FIXED block of that size (at least one byte), and reads exactly that many bytes. It reports the size through *pcbFile. Its caller, TryCache, first calls FileDeclaredVersion on the description before it reads the cache. So every load opens the description and scans its start, even when nothing has changed. The cost is that extra open and read. The aim is to decide that the cache is fresh from metadata queried by name.

My plan is to stamp files. PlatFileStamp uses GetFileAttributesExW to get the last-write time and size without opening the file, and refuses directories. It also sets bSettled when the write time is more than 2 seconds (2 * 10000000 in 100 ns units) behind GetSystemTimeAsFileTime. A settled time matters because a later change then has to produce a different time, even where the file system rounds times coarsely. A time that is not yet settled cannot be trusted as an identity. PlatWriteFileReplace gets an optional pointer to a write time. When it is given, I apply it with SetFileTime on the temporary file before it is closed and renamed. A cache written from a description can then carry that description's last-write time, and TryCache can compare the two stamps by equality. Storing the time inside the cache contents would also work, but that needs the file opened before the check. Using the file's own timestamp keeps the check to two queries by name.

Once the stamp has given the size, the read no longer needs its own size query or range check, so PlatReadFileGlobal becomes PlatReadFileGlobalSized(path, cbFile). There is a race: the file can change between the stamp and the read. To catch growth, I allocate cbFile + 1 bytes, ask ReadFile for cbFile + 1 bytes, and accept the result only if exactly cbFile bytes come back. A full buffer means the file grew. A short read means it shrank. I reject cbFile >= 0xFFFFFFFF up front, so that cbFile + 1 still fits in a DWORD. Reading one byte past the size also covers a zero-length file without the old special case of a one-byte allocation.

The POSIX side needs the same three pieces. The stamp comes from stat, using st_mtim in nanoseconds and S_ISREG, with clock_gettime for the current time. The sized read passes cbFile + 1 to ReadUpTo. The stamped replace uses futimens with UTIME_OMIT for the access time, and on failure it closes and unlinks the temporary file. The header comment must say that write times are in the platform's own units and are only compared for equality.

TryCache should stamp both the description and the cache. It should reject a cache smaller than kMinCacheFile or larger than 0x7FFFFFFF. When the times match, it can skip reading the description's version. Otherwise it falls back to comparing the cache's version with the one the description declares. LoadDescriptionEx needs a look so that it passes the description's stamp when it writes the cache, probably only when that stamp is settled.

The tests should check several things. A freshly written file stamps with its true size and is not settled. The sized read succeeds only at the exact size: 10 passes, while 9, 11 and 0 fail. A replace carrying a time an hour older gets exactly that time, the new size and bSettled. A deleted file fails both the stamp and the read. A folder does not stamp. The old GlobalSize assertion goes, though a block one byte larger than the file would still pass it.